The wxWidgets sources use a mix of brace and wrapping styles. Function bodies open on the same line, and single-statement ifs share a line. The code should follow one consistent formatting convention across files, so diffs stay clean and reviewers stop arguing about layout.

In this choice editor, the overrides BeginEdit, Reset and EndEdit open their bodies on the same line as the signature. EndEdit also puts its early return for the cancelled case on the same line as the if. Other wx files in the project have the same habits, along with hand-wrapped parameter lists and two-space gaps before trailing comments. The style is the cause, not the behaviour. I will move function-opening braces onto their own line and put single-statement if bodies on the next line. I leave the class-level brace style alone. The header comment is unchanged.

The logic must stay exactly as it is. BeginEdit calls the base class and then clears cancelled. Reset sets cancelled before calling the base class. EndEdit returns false while cancelled is set. This only reformats the code, so there is nothing new for a test to pin down. The existing GUI tests for Escape cancelling an edit probably already cover it. The other files get the same treatment in the same pass.